Album changes (removing some pictures and adding others, where some new pictures reuse a removed picture's name) have no tests covering a process killed partway through a redo or an undo. The project needs to know that after such a kill, the tables file still passes its integrity check and the album's rows are either all old or all new. Every picture those rows name must also still be in the album folder, along with its thumbnail. Without this, a crash could leave rows pointing at missing files, and nothing would catch it.

The content tests already cover an album change applied and undone in the normal way. They also cover reload marks on frames. What they never do is interrupt a step. An album change moves files: removed pictures go into the transaction's "out/" area and new ones come in. Those moves are not part of the store transaction that updates the Images rows. So there is a window where the rows and the files on disk can disagree. If the process dies inside that window, the old or new rows could name a picture that is no longer in the album. Only a real kill exercises this.

I want two tests on a shared fixture. The fixture builds an album of 16 pictures. The change keeps 8 and removes the other 8, and stages 8 replacements of 512 KiB each. The replacements for indices 8–11 reuse the removed names, and those for 12–15 get fresh "n k.jpg" names. Reusing names matters: a file named in both the old and new rows is the easiest one to lose during the swap. The pictures are large so each step takes long enough for a kill to land inside it.

The fixture prepares the transaction, applies it and undoes it once, so later redo and undo runs start from the old rows. It then closes the tables, because the forked child opens the budget on its own.

The first test is deterministic. I derive a kind from TImagesChangeKind whose Apply and Undo run the real step, then signal the pipe with Ready and call pause(). The step's work is done but its store transaction has not committed, and the parent kills the child at exactly that point. The child registers this kind through TransKinds().Add. For a redo, the rows must still be old after the kill. For an undo, they must still be new. The check is EXPECT_EQ(RowsAreOld(), !undo). Then I run the step in the parent so the next round starts from the opposite state.

The second test is looser. The child signals ready and then loops redo/undo forever. The parent kills it after delays of 1, 3, 7, 15, 30 and 60 ms. The exact state at the kill varies, so the check is only that the rows are entirely old or entirely new.

Both tests finish with the same CheckAlbum. It runs the SQLite integrity check on the budget, which must return "ok". It compares the rows against both the old and new sets. Then it walks the Images table for the album and asserts that each named file exists and that its thumbnail exists under "mini".

This test probably needs helpers in the shared test support that I still have to confirm or add: KillDuring, Ready, Stage, HoldPictures, PrepareAlbum, RowOf, RunStep, RowsOf and IntegrityOf. KillDuring probably forks, waits for the ready signal, sleeps for the given time and kills the child. The test also assumes TImagesChangeKind's Apply and Undo are virtual and const, and that TransKinds() lets the child replace the registered kind for album changes.

If the engine currently moves files before the commit without leaving the old rows a way to reach their pictures, the first test should fail. That points to the engine change this test is meant to drive. The fixture's comment already notes that, until the first commit, the album frame is responsible for guarding pictures sitting in "out/".